In the simulated host, a simulator command's own action is a bare closure that runs only on the begin phase. It never sees the other phases, and it cannot stop later handlers. Upcoming command families (X-Plane 12 pushback, the VR switch) need a real callback that gets every phase and can return 0 to halt dispatch. At reset, the host also has to set up geodesy, ground operations and modern windows.

Today a Command keeps a std::function simAction, and Dispatch calls it only when phase is xplm_CommandBegin, between the before-handlers and the after-handlers. The ground power commands register through AddSimCommand with a lambda that captures k. That shape cannot express a simulator action that reacts to continue or end, or one that swallows the command. So I'm replacing it with an XPLMCommandCallback_f plus a refcon, the same signature plug-in handlers use. Dispatch then calls it under PluginScope(0) and stops if it returns 0. A capturing lambda no longer fits a plain function pointer, so the GPU index travels through the refcon as an intptr_t cast. The handler itself checks for xplm_CommandBegin, because X-Plane switches ground power on the press. It returns 1 so that after-handlers still run.

In Reset I also add calls to InitGeodesy, InitGroundOps and InitModernWindows after InitMenus, so their datarefs and commands exist on every reset. Tests should pin down a few things. GPU_on, GPU_off and GPU_toggle should still switch power once per press, not again on continue or end. A before-handler returning 0 should still skip the simulator action. After-handlers should still see all phases.